Extraction refuses to write over files the run uses, but it does not notice every name the run reaches its files through. An entry named like a symbolic link that leads to the input (game.afs pointing at in.afs), like the link given as en/, or like a link on the way to a replacement can still be extracted over that link. Also, when a run is refused, a ja/ directory it created stays behind. Every name the run's paths pass through should count as in use, and a refused run should leave the tree as it found it.

Today `files_in_use` collects the identities of the input, the output and every replacement found. It adds the places the output passes through, taken from `spots_of(out_path)`: each link on the way and where it lands. It also adds the would-be location of each replacement under en/. What it never records is the way to in.afs, to en/ or to ja/, or the way to a replacement's directory part. So if the input is named through a link such as game.afs, nothing marks ./game.afs as in use, and an entry called game.afs is probably let through. The same holds for a link like `link` used as en/, and for en/sub when sub is a link into work/a that a replacement en/sub/third.txt is read through. Checking file identity does not cover these cases, because the link's own name is a different place from the file it leads to.

The fix has to be made where these places are collected, and it has to work by names, not by resolved targets. Resolving every path to its real location, which the identity checks already do, loses exactly the link names that matter here. Instead, `spots_of` should walk a path one name at a time from a base directory, adding each name and each name inside every link it follows, and stop at the last name whether or not anything exists there. `files_in_use` then needs the input path, en/ and ja/ as well as the output. For the input and ja/, a walk that stops early still leaves in use every place it passed, so their result is ignored. For the output, a failed walk remains the "can't open ... for writing" refusal. Replacement directory parts are walked from the en/ directory descriptor once per distinct part, next to the existing `fstatat` lookup.

The second fault is the ja/ directory. A run given a ja/ that does not exist makes it, and when the run is then refused the directory stays. The existing row "an entry named like the output, in a ja/ the run makes" expects `made` to remain. I want directory creation to record what it made and remove it again on failure while it is still empty, so that a refusal leaves nothing behind. That row should now expect the untouched tree. A new row should cover an output under a missing directory together with a ja/ the run makes: the error is "can't open 'missing/new.afs' for writing", nothing is printed, and made/ is gone.

The test's `Row` has outgrown a single renamed entry and a `link_in_work` flag. The en/sub case needs two entries renamed (entry 0 to en/sub, entry 3 to sub/third.txt) and a link made beforehand. So I turn the row into a list of (entry, name) pairs and a list of (path, target) links, where an empty target means "make a directory for links to lead into". The old work/new.afs row becomes the links keep and work/new.afs → ../keep/new.afs.

Every run now also gets game.afs → in.afs beside link → en, so the `before` set must include game.afs. All existing rows keep their expected errors and output, converted to the new fields.

The new rows should pin down three refusals. With game.afs as the input, extracting into . must refuse './game.afs' after printing "-> game.afs". With `link` as en/, it must refuse './link'. With en/sub → ../work/a, it must refuse './en/sub'. In each case the tree must be unchanged apart from the links the row made.